The main form's controls still go by generic designer names such as RangeCombo, RadioButton1/RadioButton2, SensorCombo, OffsetSpin, FahrenheitCheck, Label4, GroupBox1 and StatusBar1. In tests it is hard to tell which control is the sampling mode, which label shows the module state, or which status bar holds the IP. The form's members should carry names that say what each control means, and every test that reaches into the form should read naturally with them. Test behaviour, including the frames, captions and error texts it expects, must stay exactly as it is.

The channel configuration tests reach into MainForm through designer-style members. RangeCombo[i] holds the analog range per channel. RadioButton1 and RadioButton2 are the Normal and Fast sampling choices. SensorCombo, FahrenheitCheck and OffsetSpin are the per-thermistor settings, and ThermistorValue holds the reading caption. Label4 shows the module state, for example "Device not found!!". A reader has to keep that mapping in their head, and tests like FastSendsTheRangesShownAtThatMoment only make sense once you know that RadioButton2 means Fast.

The form's members are being renamed to descriptive snake_case names. range, sampling_normal, sampling_fast, sensor_type, fahrenheit, offset, thermistor_value and module_state cover this file. The other test files also touch analog_group, thermistor_group, rssi, location_text, device_ip, link_bar, status_bar and the button names. This file is a consumer of those names, so my job here is purely mechanical: swap each old identifier for its new one and change nothing else. The expected byte frames, captions such as "0:-/+10V" and "00:Disable", error strings, supervision tick values and wire offsets stay as they are.

I could leave the old names in place as aliases, as references or extra members, so that tests compile unchanged. I won't. Two names for one control would make the form larger and leave it unclear which name is canonical. The point of the change is that tests read in domain terms, so every test gets updated. Any old name left behind then fails to compile, which gives the rename a built-in check instead of letting drift happen quietly.

Some spots need care. The lambdas in NothingIsSentWhenTheConnectionCheckFails take a MainForm& and poke controls, so they need the new names too. The assertion on rig.form().Label4 there becomes module_state. In ChangesAreDroppedWhileTheSupervisionTickIsDue, the check that RadioButton1 is checked after the reply means the Normal choice is restored, so it becomes sampling_normal and not sampling_fast. I have to keep the two radio buttons the right way round everywhere. The soak test's toggle expression, which picks the unchecked button and clicks it, has to swap names consistently or it stops toggling. OffsetSpin[4] in the minus-128 test becomes offset[4], and the index stays the same.

Outside this file, MainForm's declaration and the window code that writes to these controls probably need the same renames. The window-creation test, the decode tests and the soak harness's Shown helper all need updating as well. I should search the whole project for each old identifier, including Label5, Label6, Label12, Edit2, StatusBar2, Image1–3 and SpeedButton5, so that nothing is left behind.

No new test is needed, because behaviour does not change. The existing suite is the proof: it should compile against the renamed form and pass with the same expectations. That pins down that each new name is bound to the same control the old one was. This matters most for sampling_normal versus sampling_fast, and for module_state versus location_text, where a mix-up would show up as a failed caption or frame assertion.